The gain helper's benchmark only times process() on a 10 ms stereo buffer and counts the system calls of its audio-thread side. TrackGain now offers gains(), a lock-free read of the target gains that the mixer thread and FastMixer may call at the same time, and nothing measures it. I want its per-call cost reported alone, with a second thread reading the same helper, and next to a plain unprotected read of the block. That shows what the protection costs. The syscall count should also cover gains(), so a regression onto the audio thread gets caught.

Right now the benchmark builds a TrackGain on the stack, attaches it to a SharedBlock, and times copy-plus-process against copy alone. It prints the difference per buffer and as a share of 10 ms. Separately, it traps system calls while looping over process(), setActive() and current(). TrackGain is now reference-counted: the header pulls in RefBase, and the destructor deletes the current mapping as the last reference. So every place that constructs it has to hold it through sp<TrackGain> created with new. The existing timed cases change only in that way.

The new thing to measure is gains(). Its contract is that any number of threads may call it at once, with no lock, call, allocation or system call. It must also keep an old mapping alive until no reader can still be in it. That bookkeeping has a cost per call, so I need a number. A bare figure means little without a floor. The floor is what a reader with no protection would do: relaxed __atomic_load of left, right, general and muted, then the same products.

The helper under test is built with Limit::UNITY, so the baseline holds each product with std::min against 1.0f. That means including <algorithm>. The two paths then do comparable arithmetic, and the difference is mostly the protection. The baseline does not make NaN or negative values safe the way the helper does. That slightly flatters it, but only the fast path matters for the comparison.

A single-threaded number can hide the real cost when the mixer thread and FastMixer share a helper. If the protection touches shared counters, a second reader will bounce cache lines. So a second case starts a thread that spins on gains() until a stop flag is set, and it times the main thread's reads while that runs. The stop flag is relaxed, which is enough for a spin loop. The thread must be joined before the helper and the block go out of scope. If attach() fails, the case skips before any thread starts.

Timing goes through a small helper. It runs DoNotOptimize on each result and records nanoseconds per call, by case name, in a map. main prints each entry as a BENCH line in ns_per_call. It also prints gains minus plain_block, but only when both entries exist, so a filtered run does not print a garbage difference.

The syscall loop now calls gains(6) between process() and setActive(), so the audio-thread count covers the read path. That counted loop is where I would catch gains() making a system call. The benchmark should show the gains() read in its three forms side by side, and the syscall count should reflect gains() too. The header comment at the top of the file needs to mention the new read cases.